The engine's public header carries every field of the engine as a public member: listener, window handle, clock, schedule, video, sound, scene, files and more. Anything that includes the header can reach in and change them, and any change to a field's type pulls a large set of device and scene headers into every client. The game should reach the engine only through its operations. The fields should move out of the public header into a record that only the engine's own area files and its tests use. Behaviour must not change, and the schedule tests must keep working.

Today Engine declares its whole state inline under a "state" comment block in the public class. That covers listener_, window_, engineTime_, schedule_, frameBuffer_, video_ and the rest. Inline accessors such as getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel read those members directly. The schedule area file works on schedule_, window_ and listener_ as plain members. The schedule tests reach in the same way: they set e.engineTime_ to move the clock, and they read or append to e.schedule_.

I will move these fields into a separate struct, EngineState, in engine/facade/EngineState.h. I group it by area, as the old block was. Engine holds it through state_ and only forward-declares the struct, so the public header no longer has to know VideoDevice, SceneState or Schedule in full. That is why the inline accessors that touch fields turn into plain declarations and get their bodies in a source file. I considered keeping the fields private and making the tests friends. That still leaves every header dependency in the public header, and every test would need its own friend entry. I considered a pimpl with no way in at all. The tests, though, need to set the clock and look at the queue directly. So I will expose state() returning a reference, const and non-const, and mark it as meant for the facade's area files and tests only.

Some defaults have to move with the fields. listener_ was uninitialised in the class and now starts as nullptr. The PtrArrays need their capacity of 16 in the struct. Probably the Engine constructor set that before; I still need to check it, and also drop any member initialiser list that names the moved fields. Inside the area files, every schedule_ becomes state_->schedule_, and the same goes for window_ and listener_. Each of those files includes EngineState.h. The command file's scheduleCommand gets the same treatment. state_ has to be built before anything touches it, so the constructor must allocate it before services or startup run. The destructor must still see the complete type, so it belongs in a source file.

In this test file the only changes are to include EngineState.h and to route each field access through e.state(). That covers the updateAt helper that sets engineTime_, the count and at checks on the schedule, the direct append of command records, and the resetTime case that sets engineTime_ to 10.0. The assertions themselves stay the same. The point of the refactor is that behaviour does not move, so the tests must keep their exact expectations. Those include ordering within a walk, the same-walk delivery of records posted while due, command records marked with id -1, and resetTime keeping the remaining delay of 1.5.

The tests should keep pinning those schedule semantics through the new path, so a broken forwarding would show up. A test that builds a default Engine and checks that getListener is null before setListener would also be worth having. That default used to be unset, and now it is explicit.